Recalculating an article's stock movements from a given movement claims every row of the chain as it reads it. On a long chain that is many locks held for one recalculation. Nothing claims the article itself, so this recalculation is probably not kept out of the way of other workstations writing the same chain.

It should work like this instead. The article is claimed first, and another workstation holding it refuses the recalculation at once instead of leaving it waiting. Once the article is claimed, the chain is read without holding every row. If the starting movement was deleted meanwhile, the recalculation does nothing and reports no error.

Today RicalcolaQuantitaMovimenti reads the starting movement's article, ldata and lORA, then walks the chain through PerTrattiDiCatena. The walk reads through LeggiCatena, which uses ado.LeggiBloccato and so claims each movement as it reads it. The first stretch supplies the starting quantity from the first row's prima or dopo, depending on eliminazione. Every later row goes to RiconcatenaMovimenti. Holding the whole chain this way is costly. It also serializes writers only row by row, never on the article as a whole.

My plan is to make the article's row in ARTICOLI_ANAGRAFICA the single point every chain writer claims first, through PrendiArticolo, which reads QUANTITA_DISPONIBILE with a locking read. The claim comes right after the starting movement's article is known, and a refusal returns its Errore straight away. Once the article is held, the chain is read plainly (PresaCatena::PerArticolo), and the rows get claimed only as they are rewritten. That part lives in Scrittura's PostgreSQL path. An article with no row leaves giacenza empty. In that case I fall back to PerRiga, the current whole-chain locking, because nothing else keeps other writers out. The presa value has to reach both PerTrattiDiCatena (along with MovimentiPerLettura) and RiconcatenaMovimenti. I will also need to check that the other writers of the chain claim the article too. Otherwise the unlocked read is not covered.

There is a gap between reading the starting movement and claiming the article. Another workstation can delete that movement in it. Because the chain query selects from the starting moment with ID >= idMovimento, the first row returned would then be a later movement, and using its quantities as the start would be wrong. So the first callback compares tratto.first().id with idMovimento. On a mismatch it sets perso and returns true, and every later stretch short-circuits on perso, so nothing is written and no error is reported. If no row comes back at all, the callback is probably never reached and nothing is written either. I am renaming the inner partenza to inizio so it stops shadowing the released recordset. The errore declaration moves up, since the claim now uses it first.

Tests should cover four cases. First, an article held by another connection refuses the recalculation at once. Second, a normal recalculation with the article claimed still produces the same chained quantities. Third, a starting movement deleted before the claim leaves every row untouched and reports no error. Fourth, an article without a row still recalculates correctly with the per-row locking.